The crash catcher's map-file lookup is tested only against hand-written map text. Nothing checks that a map built from the program's real symbols lines up with the logical addresses the crash text reports for the same program. If sections or offsets disagree, crash reports stay as raw "section:offset" pairs and nobody notices. I want a test that reads the running binary's own symbols, writes them out as a map, and shows that a known function's crash address resolves to its name, including a "+0x10" displacement form.

Today LocateCode turns a runtime address into a CodeLocation holding a section, an offset, a demangled symbol and a displacement. LookupMapFileSymbol rewrites "SSSS:OOOOOOOO" addresses in crash text using map lines. The existing test feeds hand-made map strings, so it never proves that the map-writing side and LocateCode agree on section numbering and offsets. To check that end to end, the platform layer needs a way to list a module's function symbols in LocateCode's terms. So I'm adding ListModuleSymbols. It walks the SHT_SYMTAB tables, keeps only defined STT_FUNC entries, and records st_shndx as the section and st_value minus the section's sh_addr as the offset. That is the same convention FindSymbol uses. Names are kept mangled, because map files carry mangled names. While I'm in that code, the inline __cxa_demangle block in FindSymbol is just DemangleSymbol under another name, so I'm replacing it with the shared helper.

In the test I locate &Throw through /proc/self/maps and expect the bare name with displacement 0. Then I build map lines in the " %04X:%08X name f" form from the listed symbols, skipping names that contain a space and names of 4000 characters or more. Those would probably break the line format or the formatter. The test uses the plain logical address and then the same address plus 16. That pins two things: an exact hit gives just the demangled name, and an offset inside the function gives "+0x10".

One thing to watch in ListModuleSymbols: symbols whose value is below the section's address are dropped, and so are symbols whose section index or name offset is out of range. Name length is capped with strnlen against the string table size, so a table without a terminator can't run past its end. The function returns false only when the file has no readable section headers.